When the updater is installed system-wide (in a bin folder under some prefix), it still writes its files, such as the System Info backup backup.dmp, into the program's own folder, which the user usually cannot write to. When it is started from the desktop menu, the working directory is the home folder, so marker files like factory_mode are looked up in the wrong place. The USB permission hint also points at the source tree's udev rule even for an installed copy. An installed copy should keep its data in the user's state folder (~/.local/state/nimbrel-updater, or under $XDG_STATE_HOME). It should honour a --from-menu option and name the installed udev rule.

Today main builds the app::Environment with platform::ProcessPaths() directly. Every path the program writes to, or reads markers from, therefore hangs off the executable's folder or the working directory. That works for a copy run from a build tree. It fails for a copy under a prefix, which the user can't write to, and for a copy launched from a menu, where the working directory is just home. The LibusbDriver permission hint is a fixed string naming packaging/udev/70-nimbrel-scanner.rules, which is wrong once the package installs the rule elsewhere.

I'll compute the paths once, near the top of main and before QApplication, by passing ProcessPaths(), XDG_STATE_HOME, the home folder and options.fromMenu to platform::RunPaths. That same Paths value goes into Environment instead of a second ProcessPaths() call. Keeping the decision in platform code, not in main, makes it testable without a process. For home I prefer $HOME and fall back to getpwuid(getuid())->pw_dir. Either can be missing, so HomeFolder may return nullptr, and RunPaths has to cope with that. When RunPaths can't settle on a good folder it fills a warning, and I print that to stderr with the nimbrel-updater prefix rather than failing, since the program is still usable. The udev rule path comes from platform::InstallationOf(paths.exeDir) and goes into DriverOptions.udevRule. The driver's hint falls back to the source-tree name when that is empty. The usage text also needs the new --from-menu option and the new backup location.

Tests should pin down several cases. An exe in a bin folder gets the state folder, with XDG_STATE_HOME taking precedence over ~/.local/state. A non-installed copy keeps its own folder. fromMenu moves marker lookup to the data folder. A null or empty home yields a warning, not a crash. The hint names the given rule, or the default when that is empty.